Every call made by handle starts with a lookup of the live object, and that lookup is an out-of-line call in two layers even though it is only a few loads. It should cost no more than the loads themselves, with the same results for zero, stale and invalid handles.

Today CQXHandleList::GetObjectFromHandle is defined in the source file. It decodes the block and slot, bounds-checks the slot against kSlotsPerBlock, does an acquire load of the block list, bounds-checks the block against the list's lCapacity, then does acquire loads of the block and the slot. CQXLinkedObject::GetObject wraps it out of line with the zero-handle and null-list checks. Without link-time optimization, the compiler cannot fold these into the caller, so each lookup pays for two calls. I am moving both bodies into their headers unchanged rather than adding a separate fast path, so there stays one copy of the validity rule.

That means the linked-object header has to include the handle-list header instead of forward-declaring CQXHandleList. Whether that include creates a cycle still needs a look. The memory orders and the null returns stay as they are. A test should pin down null for handle 0, for a slot or block out of range, for a block not yet allocated and for a retired slot, and the live object otherwise.